Stopping a VirtualBox machine is unreliable today. The service waits without any limit for a power-off or save to finish. It treats a finished wait as success even when VirtualBox says the operation failed. It presses the ACPI button for guests that never switched ACPI on. It sends methods to machines whose state cannot take them, such as a button press to a paused machine. Each stop attempt should instead respect a time bound, report VirtualBox's real outcome, and say plainly when it cannot apply. The supervisor also needs a quiet way to read the machine's state repeatedly, so it can run a proper multi-step stop sequence and spot a crashed guest.

Today StopVm logs "Stopping", removes the one-off command from the INI file, and hands off to StopVmWith. StopVmWith finds the machine, takes a shared lock, gets the console, and calls the method through StopThroughConsole. When a progress object comes back, it waits on it with -1, which means forever, and stores the wait's HRESULT in the global StopResult. A successful WaitForCompletion only means the wait ended, though. VirtualBox reports the operation's own outcome in the progress's ResultCode, which we never read, so a failed power-off is recorded as StopCarriedOut. The code also never checks the machine's state or whether the guest has entered ACPI mode, so a press can be "signalled" into a paused machine or a guest that will never hear it.

I want each call to be a single bounded step whose result the caller can act on. I will replace the StopOutcome and StopAttempt pair with a StepResult that the stop sequence defines. It carries the outcome, the error, the machine's condition, and whether VirtualBox accepted the call. The decision of what to try next then belongs to the sequence, not to this file. So StopVm and RecordStopOfGoneVm leave this file, and RemoveShutdownOnceCommand becomes public, because the sequence now decides when the one-off key is used up. The gone-VM case probably moves into the sequence as well. I could have kept the old StopVm wrapper and just bolted on a timeout, but then the fallback, the repeated press and the settle logic would still be spread across the supervisor's StopWatch, which is exactly what the sequence replaces.

Before the stop, StopVmWith reads the state, maps it to a MachineCondition, and refuses methods the condition cannot take with StepWrongState. It releases the machine without taking the lock. The rules are: Running and Unknown take anything; Paused takes only power-off or save; Stuck takes only power-off; everything else takes nothing. Unknown stays permissive on purpose, because a failed state read should not block a stop. State numbers differ between generations, so ConditionOfState compares against VboxStateNumber per named state instead of fixed constants. For unnamed states it falls back on ranges: below Running means off, and beyond the named ones means coming up. With no API loaded, the condition is Unknown.

Several edge cases need care in the wait. waitMs is a DWORD while WaitForCompletion takes a LONG, so I clamp to LONG_MAX. After the wait I ask for Completed. If the operation is not complete, the step is StepUnfinished rather than a failure, so the sequence can escalate. If ResultCode cannot be read, I treat it as failure, since an unknown outcome is no success. For the ACPI check, a failed GetGuestEnteredACPIMode call still lets the press go ahead; only an explicit "not entered" gives StepNoAcpi. If the lookup, id, lock or console fails, the outcome stays StepUnreachable and carries the last HRESULT.

ReadVmCondition is the silent reader the supervisor polls while a machine starts and runs. It fetches the session PID only when the machine is running, and it must release the machine on every path. The header, the supervisor, and the tests all have to follow. The fakes need Completed and ResultCode on the progress, GetGuestEnteredACPIMode on the console, and a default machine state of Running, since Stopping would now be refused. Every reference to StopResult goes away.

The tests should pin down several things. A progress that completes with a failing ResultCode must end as StepRefused with that code. An incomplete progress must give StepUnfinished. The timeout passed to WaitForCompletion must equal waitMs, clamped. A paused machine asked for a button press must get StepWrongState with no lock taken and balanced reference counts. A guest without ACPI must not be pressed. Finally, a failed method call that still returns a progress must release that progress.